When the user settings cannot be written to disk, the failure passes unseen today: nothing is logged and the user is never told. A failed save should be reported, with the file path and the system's reason, without flooding the log when every later save fails too.

Right now Settings::save_user returns void. It quietly returns early when serialisation yields empty text, and when write_file_atomic fails it only leaves dirty set. Nobody learns that the settings file could not be written, or why. I want save_user to return bool so the caller can react. An empty serialisation should count as a failure with a reason, and I'll use "out of memory" for it. write_file_atomic should fill in the system's reason. A save_failing flag lets the function log once per run of failures: the first failure logs the path and reason, later failures stay quiet, and a success clears the flag. If there is nothing to write, that is no failure, so the early return gives true.

The frontend needs a wrapper that reads save_failing before the call. That way it can toast only on the first failure of a run. Since dirty stays set, every later save retries and writes the latest value.

A test should block the temporary file by putting a directory at the path plus ".tmp". It should check that exactly one log line appears, naming the path and "Is a directory", even across repeated failed saves. Then it removes the blocker and checks that the retry writes the newest value and clears save_failing. Finally it blocks the file again and checks that the new run of failures is logged a second time.